Several test files each carry their own copy of the same helper class, which caps the process file size so that writes fail the way they would on a full disk. Several of them also carry their own small function that reads a whole file into a string, sometimes called `slurp` and sometimes `readFile`. The copies are identical but maintained separately, so a fix to one would quietly miss the others. Each of these helpers should be written once, and every test that needs it should share that one definition.

Today the signature patcher test defines a local `readFile` that opens the path in binary mode and builds a string from an istreambuf_iterator. Near the `FailedSaveKeepsTheLoadedFile` test it also defines a `FileSizeLimit` class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only `rlim_cur` to the given byte count. The destructor restores the saved limit and the old signal handler. The safe-file, record-files and file-dispatch tests hold the same class word for word, and two of them have the same reader under the name `slurp`. The only reason these headers are included here is that class: sys/resource.h and csignal.

I'll put the class and the reader into shared support headers under tests/support, inside the `zembo::testing` namespace. Each test file then pulls them in with using-declarations and keeps its call sites unchanged, and `slurp` callers switch to `readFile`. I'm not adding a fixture base class, because these suites already have different fixtures and only need the two small pieces. Once the local class is gone, the signal and resource includes can go too. Nothing else in this file seems to use them, but that is worth a check. The `fstream` include stays in the file, since other code may still use it.

The shared class has to behave exactly like the copies: SIGXFSZ ignored, and both the limit and the handler restored on scope exit, even when an assertion fails. The existing failed-save tests already cover this and should pass unchanged. Every suite also needs its build target to see the support headers, which I'll probably have to check.